Opening a long note in the text editor is far too slow and can take minutes before the note appears. Loading rich or plain text straight into the editor's live document makes the view lay itself out again after every insertion. Loading a file should feel immediate regardless of the note's length. The first screen should be ready quickly and the rest laid out as it is shown. The ruler's indent markers must still come from the paragraph where a select-all leaves the caret, the last one. Edits, undo state and change tracking must keep working on the loaded note.

Right now LoadFile clears Texto, resets formats, and then writes into Texto->document() directly. For RTF it calls rtf::ToTextDocument on it. For plain text it inserts through a QTextCursor with the current char format. Every insertion lands in a document the QTextEdit is already attached to, so its layout reacts to each change. For a long note that means a relayout per paragraph or run, which is where the minutes go. Afterwards the code calls selectAll and reads Paragraph() from the cursor, which is a second trigger for laying out the whole text.

The fix I want is to build the content into a fresh QTextDocument that no view watches, and then hand it to the editor with setDocument. A newly set document gets laid out incrementally as it is displayed. I considered wrapping the inserts in a single edit block or turning off updates. I doubt either is enough, because the layout still follows the document's contentsChange, and RTF conversion goes through its own code that I would rather not touch. Swapping the document keeps ToTextDocument unchanged; it only takes a different target.

A separate document brings obligations. First, it has to carry the settings the current one has: default font, default text option, document margin, indent width and undo/redo enablement. Otherwise the note would render differently from an empty editor. I'll copy those in a NewDocument helper. For plain text I also set the cursor's block format from the editor's current one, so the paragraph defaults that ReiniciaFormatoTexto sets up survive. Second, the constructor connects modificationChanged and undoAvailable on Texto->document(). Those connections stay on the old document after a swap, so I move them into WatchDocument and call it again after every swap. Third, ownership. QTextEdit frees the document it created itself. One handed in through setDocument is not owned by the view, so I parent ours to Texto. When swapping again, I delete the old one only if its parent is Texto. I guard that with a QPointer in case it is already gone. The guard helper in WatchDocument is a local copy of the lambda the constructor uses around platform::Guarded.

The markers are the tricky part. The existing code selects all and reads the caret's block format, which after a select-all is the last block. Moving a cursor to the end would force a full layout and undo the gain. So I drop the selectAll and read lastBlock().blockFormat() straight from the document. For that to work, Paragraph's conversion has to be split into a free AttributesOf that takes a QTextBlockFormat, and Paragraph becomes a thin wrapper over it. The header probably needs the new declarations and possibly a <memory> include. I also need to check whether anything later in LoadFile relied on the selection existing.

Edge cases: an empty file still yields one block, so lastBlock is valid. Loading a second note replaces a document we own and frees it. The first load replaces the view's own document, which the view is responsible for. Texto->clear() before the swap is now mostly redundant but harmless. Anything else holding a pointer to the old document, such as highlighters or other connections in parts of the class I haven't checked, would need rebinding, so that needs a look.

A test should load a large RTF note and a large plain note and confirm they finish within a reasonable time. It should check that the text and formatting match what was loaded before. It should also check that the markers match the last paragraph's indents. Typing after the load should still fire TextoChange, and undo availability should still be tracked. A second load in a row should not leak or crash.